The preview player starts as a top-level window of its own, and the main form then has to find it and reparent it into the preview panel afterwards. The command line should be able to tell the player which window to play inside. That way it opens in the panel from the start, and callers and tests can rely on that.

Today PlayerCommandLine takes a start second and a source. It builds "preview kdv  -ss  N -x 320 -y 240  \"source\"" with the source quoted so that SplitCommandLine gives it back as one word, and the current test expects 9 words. I want it to also take the native id of the window to play inside and emit "-parent <id>" after the size, before the source. The player's parser then has to accept that option, and the form can pass its panel's winId instead of adopting the window later. Other call sites, such as the read-back test and the main-form launch, probably need updating too.

The test for this function should check the exact string with a parent id, 71303175 here. It should also confirm that a source containing quotes and a fake "-x" still comes back as the last word, now that there are 11 words. The parser tests cover the edge cases for the option: zero, values past 32 bits, hex, a missing value, and -parent placed after the source.